Several test sources carry their own copies of the same pipe helpers: reading a descriptor to its end, shrinking a pipe to one page and making its write end non-blocking, and filling a pipe until it refuses more. The copies have already drifted in how they treat interrupted reads, a pseudo-terminal's end of file and the existing file flags. The tests should share one definition so they all behave alike.

Here `drain` loops on `read` in chunks of at most `chunk` bytes, sleeps `pause` after each read, retries on EINTR, and counts EIO as end of file, because a pseudo-terminal master reports EIO once the slave side is closed. `fill_nonblocking` sets `F_SETPIPE_SZ` to 4096, ORs `O_NONBLOCK` into the existing flags, then writes one byte at a time until a write fails. Another test has a `read_to_end` thread that stops at the first non-positive read, with no EINTR retry and no EIO handling; a `make_small_and_non_blocking` that overwrites the flags with plain `O_NONBLOCK`; and a `fill` that writes a page at a time, then single bytes. Each fix has to be made in every copy, so I am moving one version of each into a shared header and keeping only thin local wrappers.

The shared `drain` appends to a caller's string and returns false on a real error, so this file calls `fail("read")` and the thread ignores the result. It must keep the EINTR retry, the EIO-as-end rule and the chunk cap. `fill_nonblocking` can now return `fill(write_end).size()`. Its `errno != EAGAIN` check only works if `fill` leaves errno as its last failed write set it, so the shared `fill` must not overwrite errno afterwards. Tests should show a pseudo-terminal drained to EOF without error, and a full one-page pipe taking no more writes.